The products have changed underneath the gcd: balanced products now run on 64-bit words, and the transforms only take over from about 1,500 digits instead of 400. The half-gcd's two tuning constants were measured against the old products and no longer match. When the half-gcd applies a matrix to the low digits, it also transforms on more points than the short matrix entries need. The matrix transforms made there are then thrown away, even though the following matrix product could use them. I want the gcd retuned and made faster on large inputs, with results unchanged.

Today `apply` takes the low parts `al` and `bl` of the pair and the four entries of `R`. It transforms all six on one size, `ntt_points(le, max(size al, size bl))`, and forms each new row with `ntt_sum_of_products` before `shifted_sum`. The low parts are about k digits long, while the entries are much shorter. So the point count is set by the long side, and all four entry transforms pay for it. `mat_mul` transforms B's entries every time. `reduce_half` passes no forms for R1, so when R2 and R1 are multiplied at the end, R1's entries are transformed again. This happens even when `apply` has just transformed them.

Within that function, I split the low parts into up to four equal slices of length `ceil(ll/s)`. Each slice uses `ntt_points(le, len)`. I count the cost as points times transforms, four for the entries plus four per slice. Fewer points can outweigh the extra transforms. If a slice length gives exactly `ntt_points(le, le)`, the entry transforms can be reused by the `mat_mul` that follows. In that case I take four transforms' worth off the cost, but only when `r_forms` is given. The products already have a slicing path for unbalanced operands, but calling it would transform the entries again for every product. Working in the transform domain here keeps one transform per entry, shared by both rows and all slices.

Each slice's row result is added into its accumulator shifted by `off` digits. I do this by prepending zeros and calling `sadd` with `t` as scratch. The first slice is simply moved in. When a slice's result is zero it is skipped. A slice can extend past a shorter low part, so its length is clamped to the range 0..k1. A zero-length slice transforms to zeros and contributes nothing. The entry transforms are made only when `fe[i].n` differs from `n`. The existing swap of `fe` rows in settle must stay, so that reused forms still match R after its rows are exchanged.

`mat_mul` gets an optional `b_forms`, used the same way as `a_forms`. In `reduce_half`, R1's forms live in `r1_forms` and are filled by `apply` only when `R` is wanted. They then go to the final `mat_mul(R2, *R, P, r2_forms, r1_forms)`. If the first half does not run or R1 is the identity, `r1_forms` keep their default point count. Presumably that count never matches, so `mat_mul` makes them fresh, but I should check that a default-made `NttForm` has `n` zero. I also need to check that nothing between the two halves changes `*R` after R1 is stored. Otherwise stale forms would be used silently.

The cut-offs get new values from `bench_numbers gcdcut` and `gcdat`. `half_gcd_cut` moves from 2500 to 1000, where the two methods now meet, with 1,000 to 1,500 measuring about the same. `gcd_forms_cut` moves from 150 to 300, a value in the flat range of 250 to 700 digits. The comments should say the separate products now run on words up to 1,500 digits, which follows from the new `ntt_cut`.

Tests should compare gcd and extended-gcd results against GMP with `half_gcd_cut` and `gcd_forms_cut` forced low. That way the forms path, every slice count from one to four, and the reuse of R1's and R2's forms all run. Lengths should be chosen so the last slice is partial or empty, and so a swapped row order in settle is exercised. The returned cofactor matrix should be checked as well as the gcd.